The system configurator compares device classes against bare integers (0, 1, 2, 3) in several places, including the context menu's change-type page. This makes the code hard to read and easy to break. Use the named class values everywhere so intent is clear and the places stay consistent.

In ContextMenu::createChangeTypePage the device class for the offered types is chosen as 3 when a module is selected, 2 when a controller is, and 0 otherwise. It is then passed to typesWithinBudget. The same literals also appear in readKinds, in the renderer's allowedClasses, addableTypes and powerRow, and in the model's isControllerClass and addPlaceholderRow. Nothing says that 1 means PLC, 2 means TAV controller and 3 means PEX module. A reader has to work that mapping out. I'll use Device::PlcClass, TavClass, PexClass and NoClass, which means including model/device.h here. Enum values carry the meaning and avoid a private constant per file.

The values must match the old integers exactly, so behaviour does not change. I still need to check in device.h that NoClass is 0. The row kind 0 for "no device" is a tree-row concept rather than a device class, so it gets its own NoDeviceKind name elsewhere. A test should pin down that a module selection offers PEX types and a controller selection offers TAV types.